Reading a whole journal from a transducer can take many requests when it holds many records, and today the caller sees nothing until the read ends or fails. There is no way to show how far a read has got, and no way to give up on one half-way. Callers want the whole-journal read to report its progress as it goes, and to be able to stop it between requests. A stopped read should release its buffer, return failure and carry a status of its own. The plain read and the per-record read must keep asking the device exactly what they ask now.

At present readWholeJournal fetches the journal information with ipcMGetInfo2, allocates one buffer for every record, then loops over pieces. Each piece holds whole records, all of them if they fit in IO5309_JOURNAL_PIECE, otherwise as many as fit. A failure frees the buffer and sets JOURNAL_READ_PIECE_FAILED. Success sets JOURNAL_READ_DONE and hands the buffer back. Both ipcMRead and ipcMReadWork call it. Nothing reaches the caller between pieces, so a long read can be neither watched nor stopped.

I will add a progress callback and a context pointer to readWholeJournal, and a new exported entry point, ipcMReadEx, that passes them through. I won't change ipcMRead's signature, since that would break every existing caller and the ABI test that looks exports up by name. ipcMRead becomes a thin wrapper that passes null for both, and ipcMReadWork passes null as well, so neither changes what it asks. The callback gets the context, the records read so far and the total. It is called once with zero after the information is read and the buffer exists, then after each piece with first + count. A zero return ends the read. The stop path frees the buffer, sets a new status, JOURNAL_READ_STOPPED (3), in the header enum, and returns 0. *records is already null from the start of the function, so it stays null. The header has to gain the callback type, the new status, the declaration and a comment stating the contract.

Edge cases. An empty journal, or one the function rejects before allocating, returns before the first call, so the callback is never called. The header says as much: it is called only when there are records to read. A zero after the last piece saves no request, because every record is already in the buffer. Throwing the data away then would be pointless, so I only honour the stop when first + count < total, and the read still counts as done. Since ipcMReadEx copies the info out whenever haveInfo is set, a stopped read still hands back the information it got, with ReadStatus 3. The lambda that handles the stop must run only after the buffer exists, so I define it after the allocation checks.

The test reads a journal of 50 twelve-byte records, which is pieces of 20, 20 and 10. It checks that ipcMReadEx asks exactly the pieces ipcMRead asks and gets the same bytes. It checks the calls are (0,50), (20,50), (40,50), (50,50). Then, for a stop at each of the four calls, it checks that only the earlier pieces were requested. Stops at calls 0 to 2 must give result 0, a null pointer and STOPPED. A stop at call 3 must leave a successful read. Finally, an empty journal must get no callback at all and end with JOURNAL_READ_NOTHING.

The ABI export list also needs "ipcMReadEx" added so the library is checked to export it.